The subsequence solution is too slow on large inputs. Turning a digit string into its residue modulo 1000000007 costs two modular reductions per digit. This happens for every word in the walk and again when main starts the chain at word 0. main also carries its own copy of that loop. addDifference copies and pads both words on every call, even when only one needs padding, so a million short words each pay for fresh allocations. I want the same sums, produced faster, with one residue routine shared by main and the difference walk.

Right now residue sits in the anonymous namespace. It walks the string from the units digit up and keeps a running power of ten. For each digit it calls mmod on digit times power, then mmod again to advance the power, so every digit costs two divisions. main cannot see it, so it repeats the same loop for words[0]. I'll declare residue in the shared header, with the contract that "" gives 0. Then main can call add(sum, residue(words[0])) and the duplicate loop goes away.

The cheaper form reads digits from the top, nine at a time. It builds each chunk as a plain long long along with its scale, a power of ten up to 10^9, and does one reduction per chunk: r = (r * scale + digits) % P. Since r < P and the scale is at most 10^9, the product is under about 10^18, and adding a chunk under 10^9 keeps it well inside 64 bits. The first chunk takes n % 9 digits, or 9 when that is zero, so every later chunk is a full nine. An empty string skips the loop and returns 0. I'll return int, since r is below P.

In addDifference, A is modified by the walk, but B is only read. So B can be a const char* into b, copied into a padded local only when b is shorter than L. A becomes a function-static string that is reassigned each call, so its capacity carries over between calls. That makes the function non-reentrant, which is fine for this single-threaded program. The L == 0 early return moves ahead of the copies. Tests should compare the new residue against the old per-digit version on the empty string, on lengths around multiples of nine, and on all-'9' strings and leading zeros. They should also check that addDifference still gives the same sums when either word is the shorter one.